Several controller tests watch the task callback's report signals through QSignalSpy. The reports are emitted from the worker that runs the task, so the spy records them on that thread while the test thread reads the same list. This is probably a data race, and it is not how the application hears these reports: the window gets them on its own thread, in order, through its event loop. The tests should receive the connect, backup and call-log reports the way the window does and keep checking the same outcomes, so that they exercise the real delivery path.

Right now `connectReportsConnected` and `removalMidJobEndsTheJob` use a QSignalSpy on `CTaskCallback::signalConnToDev` and `signalBackupDevData`. The call-log test in the post-task tests does the same with `signalLoadCallLogData`. A spy connects directly, so when the controller's worker emits, the spy appends on the worker thread, and the test thread reads `count()`, `last()` and `at()` with nothing between them. The window instead owns a receiver on the GUI thread. Its connection to the callback is therefore queued, and each report arrives as an event on that thread.

I want to mirror that. In each test I'll create a plain `QObject receiver` on the test thread and connect the signal to a lambda with that receiver as context. The automatic connection type then queues delivery onto the test thread. The lambda appends into an ordinary local container: a `QList<int>` of connect states, a `QList<QPair<int,int>>` of backup type and param, or an int counter for call-log loads. Only the test thread touches these, so no locking is needed. The QTRY_ macros already spin the event loop while they wait, which is what delivers the queued calls. Queuing needs the argument types registered as metatypes. int and void* are built in, so that should work as is.

The assertions should check the same things as before, stated more directly. The connect states must equal exactly one `CONNECT_TYPE_CONNECTED`. For the backup, the test waits for a non-progress report, then requires four reports with the last one equal to `CALLBACK_BACKUP_FAILED` and -10. The call-log count must reach 1 and later 2. The receiver is destroyed at the end of each scope, which also cuts the connection, so later tests don't inherit a lambda that refers to dead locals.